A result file opened in the table window is shown as the run's output even if it has been edited since the run wrote it. When the file's bytes differ from what its run recorded, the window should refuse to show it and tell the user why.

Today TableWindow::Open reads the file and builds the table straight away. The only check is whether the file can be read at all, and a missing file gets a "Couldn't find" box. The run records already know which files each run wrote and with what bytes. RecordWriting picks the newest record that lists a name, and ChangedSinceRun exists for comparing files. So the table window has what it needs to notice an edited result, but it never asks. I'll add a ChangedResultMessage next to those helpers. It reads the records of the file's folder, falling back to "." when the path has no parent. It finds the newest record that wrote that name and returns a message if the listed output no longer matches. Putting this beside the records keeps the window thin, and the report and chart windows can probably reuse it later.

A file that no record lists, or one that is unchanged, gives nothing, so ordinary opens still work. Names are compared ignoring case. The message starts with the file name, then the record's Summary and its name, and asks the user to run the study area again. The test appends a newline to the daily CSV after a run. It then expects Open to return false and exactly one message box whose text starts with the file name and the day-run summary.